The worker pool in the command-line tool carries its own platform code. It counts processor cores and starts and joins threads through separate Windows and POSIX branches in the middle of the job-scheduling logic. That code should live in one shared place so the pool only deals with handing out jobs and reporting failures. Other code that needs the core count or a set of threads should not have to copy it. Callers must keep getting the core count through the same header, and job ordering, fallback and exception behaviour must not change.

Today `RunOnWorkers` builds a `Pool` and runs `pool.Work()` inline when `threads <= 1`. Otherwise it has two separate branches. On Windows it calls `CreateThread` with a `WINAPI` trampoline, keeps whatever handles it gets, runs the work on the calling thread if it got none, then waits on and closes each handle. On POSIX it emplaces `std::thread`s and catches `std::system_error` when creation fails part way. If no thread started, it runs the work itself, and it joins the rest. `MachineCores` sits in the same file with its own `GetSystemInfo` and `sysconf` split. None of this is about scheduling.

I'll move both concerns behind a small system layer. The pool keeps a plain `WorkOn(void*)` that casts back to `Pool` and calls `Work`. It then hands the thread count, that function and the pool to one start-and-join call. The function-pointer-plus-context form fits a native thread entry point without any lambdas. I'm not using `std::thread` everywhere, because the Windows branch deliberately avoids it. The workers header now includes the system header instead of declaring `MachineCores`, so existing callers should still compile, though I need to check each one. The `<vector>` include and the platform includes go away.

The edge cases that matter are in the shared call. If only some threads start, the ones that did must still drain every job. If none start, the caller must run them, so nothing is lost. All threads must be joined before `pool.failure` is rethrown. Tests should check that every index from 0 to count - 1 runs exactly once for several worker counts, including 1 and more workers than jobs. They should also check that an exception thrown in a job reaches the caller, and that `MachineCores` returns at least 1.